In the bill editor, Ctrl+S does nothing, so users have to reach for the mouse to save. Ctrl+S should save the bill the same way the 保 存 button does.

There is a second problem. When a changed bill is closed, the "save first?" question defaults to Yes. Someone who presses Esc and then Enter by reflex throws away their edits. The default answer should keep the dialog open instead.

Today `TFrm_AddBill::buildButtons` creates `m_save` and wires its click to `save`, but nothing makes Ctrl+S trigger it. Other screens (the tree and customer editors) need the same binding, so I'll put it in one shared helper, `addSaveShortcut`, rather than a per-dialog QShortcut. I'll call it on `m_save` right after creation. The shortcut should act through the button, so the button's enabled state and `save` logic stay the single path.

`reject()` asks through `Seams::current().message` with Yes|No and returns early unless the answer is Yes. With no safe default, Enter on that box lands on Yes, which discards the edits. I'll add `Seams::SafeDefault` to the buttons so the seam can pick the harmless answer. The check against `Seams::Yes` stays as it is.

The `refusal.h` header is being split into `showrefusal.h` and `seams.h`, so the includes here need to follow that. A test should press Ctrl+S on an active, filled dialog, then check that it closes and that the line is written. Another test should assert that the leave prompt carries SafeDefault.